The Alpaca gateway forgets each rotator's Sync on restart: after a restart, Position no longer matches what clients synced to. Offsets should persist beside the unique-id file, and a Sync that cannot be saved should be refused rather than silently lost. IPv6 is also half done. With --listen ::, HTTP accepts IPv6 but discovery only hears IPv4 broadcasts, so IPv6 clients cannot find the server. The startup banner prints an IPv6 address without brackets, so the URL is wrong. The --listen and --discovery-port help should explain what each address choice means for discovery.

Today main takes the folder of korvex::paths::RegistryFile(), adds "/alpaca-ids.json", and hands that one path to Catalog. Catalog builds every Rotator with only the DeviceInfo and the PortGuard. The rotator's sync offset is a plain member that Sync overwrites, so it starts at its default on every launch. On the discovery side, main parses the listen string into a QHostAddress and turns QHostAddress::AnyIPv6 into QHostAddress::Any before calling discovery.Start. The comment says this is so "::" still takes IPv4 broadcasts, but the side effect is that an IPv6-only client gets no answer. The banner formats http://%s:%u/ straight from the listen string, which for "::" gives an unusable URL.

For persistence I want a small store shared by all rotators, owned by Catalog next to PortGuard, and kept in a second file in the same folder as the id file. That means Catalog's constructor takes two paths, and main computes the folder once and derives both names from it. I am not stuffing offsets into the JSON id file. Ids are written once, while offsets change on every Sync, and keeping them apart keeps the id file stable. Each rotator is keyed by type and number and reads its starting offset from the store. Sync computes the new offset and stores it first. It only applies the offset if that write worked, and otherwise returns a Driver error with the reason. A Sync that quietly disappears at the next start is exactly the bug, so refusing it is better. It is also worth showing the current offset in the rotator's Settings.

For discovery, the mapping to Any has to go. main should pass the listen address as parsed and leave it to Discovery to bind IPv4 broadcast plus the IPv6 multicast group ff12::a1:9aca. That means every interface for "::", or the interface of a specific IPv6 address. Discovery itself probably needs that work, and I still need to check how it binds and joins the group. I also want Discovery to report which protocols it ended up serving, through something like Protocols(), so the banner can say so instead of just printing the port.

For the banner, any listen string containing ':' gets wrapped in brackets. IPv4 addresses never contain a colon, so they print as before, and "off" stays the text when the discovery port is 0. The help strings for --listen and --discovery-port should spell out what 0.0.0.0, :: and a specific address mean, including where multicast is joined.

Tests should cover several things. An offset set by Sync must survive rebuilding a Catalog from the same two files. Sync must be refused, with the offset unchanged, when the offset file cannot be written. Rotators with different numbers must keep separate offsets. Discovery on "::" must answer both an IPv4 broadcast and a query to the multicast group. Finally, the banner must print bracketed IPv6 hosts and leave IPv4 hosts unbracketed.